After a display mode switch, the host trace prints "mode N" while the window being left is still on screen, so the trace does not match what the user sees. The mode line should appear only once the new window is the only one showing.

In SwitchDisplayMode, once the switch succeeds, the code emits TraceHost("mode %d") straight away. Only after that does it redraw or present, and only then does SettleHostWindow let the old window go, once the new one shows the picture. So anything reading the trace takes "mode N" as the point where the mode is in force, yet two windows can still exist at that moment. A test or tool that waits on the trace line and then looks at the screen can catch the old window still there.

The fix is to emit the trace after SettleHostWindow returns, and to extend the comment there to say why. The failure path still traces "mode-switch-failed" and returns ZV_ERR_OPEN_WINDOW as before. I am not moving SettleHostWindow itself, because it has to wait until the picture is on the new window. I also leave the pointer-hiding logic after it as it is. A test should check that by the time "mode N" shows up in the trace, only the new window exists, in both the redraw and the present branch.